The support files header declares a descriptor owner and a flush-to-disk helper, but nothing implements them. Callers need descriptors that get closed exactly once when they move or drop them. They also need a flush that really reaches stable storage on macOS, not just the drive's cache, so that written data survives a crash.

Right now the source file only includes its header. I need the move assignment for Fd, reset(), and a full_flush that returns Result<void>. Move assignment releases our own descriptor first. Then it takes the other's with std::exchange, leaving the other side at -1, and it guards against self-assignment. reset() closes only when m_fd is non-negative. I deliberately do not retry close on EINTR. On Linux the descriptor is released anyway, and a retry could close a number that another thread has just received. I'll leave a comment so nobody "fixes" that later.

For the flush, plain fsync on macOS stops at the drive, so where F_FULLFSYNC exists I use fcntl with it. Elsewhere I fall back to fsync. Both loop on EINTR and turn any other errno into AiError::from_errno through fail. Tests should check a few things. A moved-from Fd must not close the descriptor. Self-move must keep the descriptor open. full_flush on a regular file must succeed, and on a bad descriptor it must report the errno error.